The pivot calculator keeps its standard and Camarilla profile state in parallel, separately named members: one profile file handle for each calculator, probably alongside other per-calculator fields. Every shared behaviour has to be written and kept in step twice. That includes load failure leaving the table untouched, blocked writes, and the "profiles not saved" status that clears once a save succeeds. The state for each calculator should live together as one unit, with behaviour unchanged, and the profile tests should keep pinning that behaviour down.

Today the tests reach straight into the form through `m.pptFile` and `m.pptCFile`. They read `status()` from each, and `writesBlocked()` from `m.pptFile`, to check what happens when a profile file cannot be read or written. That flat naming reflects how the calculator holds its state: two loose members for what is really the same structure twice. I am grouping each calculator's state into its own member, `ppt` and `pptC`, each holding its `file`. Later work can then treat the two calculators through one shape instead of mirrored fields. Renaming the flat members alone would leave the duplication in place, so grouping is the point. The accessors on the file object stay as they are.

These two tests pin the behaviour the regrouping must not disturb. When the standard file is a directory, `Load_PPT_Profiles` fails and the default "Profile 1" name survives. The status is non-empty and writes are blocked. A later save leaves the directory in place, and the Camarilla file's status stays empty, so the two calculators stay independent. When the Camarilla file becomes a directory after a good save, the save reports "profiles not saved" and keeps the edited H1 of 9 in memory. Once the directory is removed, the next save clears the status and writes 9.0 at offset 320 + 64.

The assertions themselves do not change; only the path to the file object does. Any other code or tests that still name `pptFile` or `pptCFile` need to move to the grouped members too. That probably includes the form itself and the harness, which still need a look.